Content searches through the trigram index get slow when the pattern holds a common trigram that most log texts contain. Such a term barely narrows the candidates but costs the full-text query a great deal. Searches should skip that cost and still lose no matching entry.

Right now IndexedContent::candidates asks trigramQuery for one FTS5 string that joins every trigram term with AND, then passes it to index.match. Every term goes to FTS5, including one like "com" that sits in almost every text. Intersecting its huge posting list dominates the query time and removes few candidates. The join happens before the index ever sees the terms, so the index cannot tell which terms are frequent.

I want candidates to get the terms as a list from trigramTerms and hand them to a new matchAll on the index. matchAll probes each term's count, capped at kFrequentTerm, and keeps only the terms under that cap. If every term is frequent, it uses all of them. Dropping a term only widens the candidate set, and later steps recheck the candidates, so no entry is lost. trigramQuery stays as a wrapper for match. The unindexed merge and the no-trigram reason stay as they are. A test should check that rare terms alone give exactly the entry holding all terms, and that a pattern with only frequent terms returns what match returns.